The naming sweep test only exercises two real molecule sets, misc-sdf.smi and rdkit-unreadable.smi. That leaves the larger ligand collection in the shared data directory, rdkit-ligands.smi, unchecked. Bugs that only show up on drug-like ligands, such as crashes, leaks, hangs or a growing number of "BLAH" names, can slip through. The sweep should also name every molecule in that set. Its per-cause ceilings should be set so that any regression on the ligands is caught.

SweepOverRealMolecules runs the name_sweep helper under the sanitizers over two files. It checks that the helper exits cleanly with empty stderr, and it parses ten counters from stdout. It then expects exactly 225 + 131 lines. Each line must be either unreadable or named. The "BLAH" total must equal the sum of its causes, and each cause has a ceiling: complexRing at most 45, substituent at most 89, and fusion, inexpressible, dummy and other at 0. More than 200 molecules must be named. The ligand set is simply not passed in, so it has no coverage.

I am passing rdkit-ligands.smi as a third argument, not writing a separate test. That way the existing counter parsing and the sum checks apply unchanged. The ceilings I write as the old value plus the ligand share: 225 + 131 + 575 lines, complexRing ≤ 45 + 451 and substituent ≤ 89 + 124. Keeping the per-file contributions visible lets the next person see where each number comes from. The zero ceilings for fusion, inexpressible, dummy and other stay at zero, so the ligands must not add any of those. The lower bound on named rises from 200 to 800. The large complexRing allowance on the ligands reflects ring systems the namer cannot yet handle. It is a ceiling, so it can be tightened as those naming steps land. It must not be raised.

I should confirm that the helper accepts any number of file arguments. I should also confirm that the ligand file really has 575 molecules. The counts have to come from an actual run of the helper rather than from guesses, and the comment should now say three sets.